Two gaps in starting uploads by hand. First, a ready chunk whose registration was given up while it waited for its manual start keeps its spent attempt count. Starting it should give it a fresh count so the worker actually takes it. Second, "Upload all" can meet a listed job that is gone before its round, for example one uploaded and removed through its own row's click, or one whose job file no longer loads. The run should skip that job, go on with the rest, and report how many it started.

Starting one job by hand moves it from Ready to Pending. I expect it leaves `attempts` as it finds it. The worker tests in the project now show that a failed registration counts an attempt even on a Ready job, so a job can sit Ready at `MAX_UPLOAD_ATTEMPTS`. If a manual start carries that count into Pending, the worker probably sees the job as given up and never takes it. I want `start_upload_job` to reset `attempts` to zero when it starts a job. It is a user's explicit request, so the old budget no longer applies. The test puts a Ready job at `MAX_UPLOAD_ATTEMPTS` and checks that the started job comes back with zero attempts.

`start_all_ready_jobs` lists the jobs first and then works through them in rounds. Between the listing and a round, a row click can upload and remove a job. Its folder can be gone, or its job file can be something that does not load, such as a directory. The run should treat such a job as no longer its own: skip it and keep going, not fail the whole call. Skipping seems better than retrying or reporting an error, because the job is either finished elsewhere or unreadable either way. The answer stays the count the run actually started, and the worker still gets only one wake.

For the test I use the existing "start-all-round" test point hook. On the first round only, it removes j30's folder and swaps j31's job file for a directory. With 40 ready jobs, the call must succeed and return 38. Every other job must end up Pending, and the receiver must see exactly one wake.